Converting a parsed number to an extended-precision value always builds a normalized text copy and hands it to the C library. Most numbers in practice are short, with few digits and a small exponent, so every one of them pays for the string building and the library call. I want those common cases converted quickly, with exactly the same extended value as today's path, bit for bit. Longer or more extreme numbers should keep using the existing conversion unchanged.

Right now partsToExtended always assembles a string from the integer digits, the fraction digits and the exponent, then converts it, probably through strtold. That is why the file includes clocale and locale.h. It is correct, but it is heavy for a value like "12.5". For numbers that fit a simple exact model, I can skip all of that.

The model works like this. If the integer and fraction digits together number at most 19, they fit exactly in a std::uint64_t, since any 19-digit value is below 2^64. A 64-bit integer converts exactly to Float80, whose significand is 64 bits. The effective exponent is the signed parts.exponent minus the fraction length. When it lies within ±27, the power of ten is exact too: 10^n is 5^n·2^n, and 5^27 still fits in 64 bits. One IEEE multiplication or division of two exact operands rounds once, to nearest, which gives the correctly rounded result strtold would produce. I rely on the default to-nearest rounding mode and on Float80 really being the 64-bit-significand format, which is worth confirming. I build the power table once with a constexpr lambda rather than calling powl, which may not be exact. Anything outside these bounds returns false and falls through to the existing string path, so the rare cases keep their current behaviour.

Edge cases: an empty integer part simply adds nothing to the digit value. Leading zeros count toward the 19-digit limit, which is conservative but still correct. Zero with a large exponent falls back to the old path. The sign is probably applied elsewhere and still needs a check. Tests should compare the fast path with strtold across 19- and 20-digit inputs, exponents of exactly ±27 and ±28, fraction lengths that shift the exponent over the limit, and halfway rounding cases such as large mantissas divided by 10^27.